When the IP refresh gives a contact a new address in the middle of a whole-tree presence check, the check treats the list as changed and stops early, so the remaining contacts go unprobed. The pass should carry on and probe the new addresses; only a real rebuild of the list should end it. Sends and recipient choices should likewise take the refreshed addresses and keep their selection and ticks.

Right now the worker's listChanged() asks whether the snapshot in use is still the one the pass began with. setContactAddress publishes a fresh snapshot with the same nodes, so any pass running over it sees a "changed" list and stops, exactly like after a rebuild. The snapshot itself has no way to tell "same nodes, new addresses" apart from "new tree". So I give ContactListSnapshot a generation number. MyCreateFavList publishes with ++m_generation. setContactAddress reuses the current generation and emits a new addressesChanged() signal. The worker then ends a pass only when the generation differs, and otherwise adopts the newer snapshot and goes on. That makes adoptCurrentList() unnecessary. Comparing trees node by node would also work, but a number is cheaper and states the intent plainly.

The default stays 0, so snapshots built without a generation keep working. Readers that hold a snapshot, such as RecipientChoice, probably need to take the new one on addressesChanged() without emitting listChanged. Tests should cover a few cases. A refresh during a ping pass is followed, so the third contact is probed at its new address. A MySetStatus rebuild still ends the pass after the first probe. Sends use the refreshed address while ticks and the selection survive the refresh.